On Windows, the settings-file tests fail even though saving and loading work. After SaveSettings, a test reads the file back and compares it with text that has bare LF line ends. On Windows the saved file has CR LF line ends, as text files there do. The tests should accept the platform's line ends so that the suite passes on Windows as it does elsewhere.

The SettingsFile fixture tests call SaveSettings, read the file back with Read(), and compare the result with a literal such as "[options]\nport=32000\npath=\n\n". The saved file uses the platform's text line ends, which are CR LF on Windows, so the byte comparison fails there. The check is what is wrong, not the saving. The round trip through LoadSettings works either way. I don't want the settings writer to force LF just to suit a test. A settings file with native line ends is what the program should produce on Windows. Normalising Read() by stripping CR would also hide any real line-ending bug.

So I'll write a small helper that takes the expected text and, under _WIN32 only, puts a '\r' before each '\n'. On other systems it returns the text unchanged. After an insertion the search resumes at at + 2, past the new CR and the LF, so each LF gets exactly one CR. This also covers the blank lines and the trailing "\n\n". Only the two expectations that compare file contents need the helper. The in-memory Render tests compare line vectors and stay as they are. The tests still check the exact bytes on every platform, and the LoadSettings equality keeps checking that the file reads back correctly.